Undo and redo of edits need to know what a key held before and after an edit, in the same form an edit uses to set it. Today the current value of a key can only be read as display text: bandwidth in octaves, slope as shown, gain as text. That text cannot be replayed. The wanted outcome is to read any valid key's current value as a settable edit in device units, or get nothing when no edit could reproduce it. An example is a slope code that has no label on its family's list. The text readout must not change.

Right now this file only answers "what does this key read as". BandValue, CrossoverValue, ChannelValue and SystemValue each return a std::string built with KeyValueText, BandwidthText or SlopeValueText, and GetValue wraps that in a ValueText. The history work in the session wants to capture the values of the touched keys before an edit and after it, and later apply one set or the other. For that I need integers in the units an Edit carries, not text. Parsing the text back is fragile. For bandwidth and slope it is also wrong, because what is displayed is not what `set` takes.

So I'll turn the value functions into integer producers and keep text as a separate layer on top. Most kinds map directly to the getter: frequency, gain index, type, phase, delay, mix, limiter fields, and the system settings. Bypass becomes 1 or 0. Two kinds need care. BandBandwidth is displayed in octaves, but the edit sets the bandwidth index, the same as BandQ. So both return GetBandwidthIndex, and only the text path calls BandwidthText on GetBandwidth. XoverSlope is stored as a slope code, but the edit takes a dB-per-octave label from the family's list. I map the code to its list entry with SlopeEntryOfCode and take that entry's dbPerOctave. Then I confirm that SlopeCodeOfLabel gives back the same code. If the code isn't on the list, or the label wouldn't store that exact code, I return nullopt, because no edit can restore that state. ChannelName has no numeric value. It gets 0, and the name goes into the edit's text field.

The text path stays as it was. The new ChannelText handles the name, bandwidth and slope itself. The slope still goes through SlopeValueText on the raw code, so an unlabelled code still shows. Every other kind falls back to KeyValueText on the integer. That default dereferences the optional. This is fine only because XoverSlope, the one kind that can yield nullopt, never reaches it. I'll keep that invariant in mind if slope handling moves. I'm also pulling the crossover lookup into a small Crossover helper so that the value path and the text path pick the low-pass or high-pass filter the same way.

The local IsSystemKey duplicates a classification that the applier also spells out in a switch. I'd rather use the shared IsSystemKind from edit_kinds.h here. In the applier I'll replace its switch with the Is*Kind predicates too, and drop its IsFixedInGraphicMode helper there, so the kind groupings live in one place. I'm not writing a second list.

CurrentEdit takes g_csModel like GetValue does. The session's Apply holds g_csModel while it reads values before and after the applier runs, so these reads probably happen with the lock already held. I need to check that g_csModel is recursive, or that the plural reader the session calls doesn't re-enter this lock. The header comment should spell out the nullopt cases: an invalid key, and a slope code with no label.

Tests should pin down several things. GetValue text is unchanged for every kind, including the octave bandwidth and an unlabelled slope. CurrentEdit on a bandwidth key returns the index, not octaves. On a labelled slope it returns a label that, applied as an edit, stores the original code. On a code outside the list, or one whose label maps back to a different code, it returns nullopt. Name keys carry the name in text. System keys return their raw setting, and master volume is read as a word. Invalid keys give nullopt.